Learning a MIDI scale selection and learning the Scale or Morph Scale parameter itself get in each other's way. After a selection learn has finished, choosing "Learn MIDI CC..." on the Scale field is taken as another selection learn instead of binding the controller to the parameter. And while a selection or trigger learn waits, a controller message it cannot use, such as an increment step repeating the other step's controller, can be bound to the parameter by the host-parameter map. Each learn should complete only the way it was asked for, and a parameter learn should leave the learnt selection alone.

Today Plug::processEvents first calls learnFromHostEvents and then always hands the block to MidiMap::processEvents. The map completes any armed learn with the block's first controller change: it exchanges its learning slot for -1 and binds the controller to the armed parameter. learnFromHostEvents only guards against this by calling map.armLearn(-1) itself when it consumes a message. Whenever it looks at a block and uses nothing, the map's learn is still armed with kParamScale, kParamMorphScale or a trigger tag, and the first CC binds to it.

That is what goes wrong in two cases. In a step learn (scaleSelectLearn 2 or 3), a pair equal to the other step's is skipped with continue. If nothing else in the block fits, the map then binds that CC to the Scale parameter. The second case comes from the state in editorLink->scaleSelectLearn. It is read but never reset when a selection learn completes. So a later "Learn MIDI CC..." from the field's own menu arms kParamScale, learnFromHostEvents still sees state 1, 2 or 3, and it quietly rewrites the selection instead of letting the parameter bind.

I want the product's learn and the generic map's learn to be told apart explicitly, not by the side effect of disarming. learnFromHostEvents will return whether the armed learn belongs to the editor, either a selection with a live state or a trigger tag. MidiMap::processEvents gets a completeLearn flag, defaulting to true so other callers keep their behaviour. When it is false the map still applies bound controllers but leaves the learning slot alone. I could instead disarm the map whenever a selection learn sees an unsuitable block, but that would throw away a learn the user is still waiting on. Returning ownership keeps the learn armed until a fitting message arrives.

The state has to be cleared when a selection learn completes. I store 0 in scaleSelectLearn next to each armLearn(-1) in the state 1 and step paths. I also read the state once up front. If learning is Scale or Morph Scale but the state is not 1, 2 or 3, the learn came from the field's own menu: I return false and the map binds the parameter as usual. That check replaces the old "state != 2 && state != 3" early return inside the loop.

On the edge cases: when a trigger learn finds no selected macro, or no spare record is left, the learn has already been disarmed. Returning true there changes nothing for the map, but it stays consistent. When the loop ends without a match, I return true so the learn stays pending for a later block. When no editor is attached, or nothing of ours is armed, I return false. The header comment for learnFromHostEvents and MidiMap's processEvents comment need updating. The editor side, ScaleSelectMenus going through PlugEd's parameter learn so the field blinks, moves along with this. Cancel learn should still put scaleSelectLearn back to 0, which I need to check there.

Tests should pin down that after a controller learns the selection, scaleSelectLearn reads 0. A "Learn MIDI CC..." on the Scale field should then bind the controller to the parameter and leave the selection words as learnt. A step learn fed only a repeat of the other step's pair should stay armed and must not bind the parameter. Selection learns should also end an armed macro learn and each other, and Cancel learn should clear both the map and the state.